Today the app's long-lived objects (the verb dictionary, the quiz parser, the audio engines, the theme, the deep-link model, text-to-speech) are each reached through their own global accessor. The start-up code depends on these hidden globals, and nothing shows which object uses which. Everything should come from the app's one composition root, which owns each object and hands it what it uses. Start-up has to reach the same instances, and QML's singletons must be backed by them. This keeps dependencies visible and lets tests install fresh objects in one place.

The start-up code reaches each long-lived object through its class's shared() accessor. loadVerbData asks VerbDictionary::shared() whether it loaded. loadQuizData and openQuizScreen go to QuizGamesParser::shared(). openScreen looks a verb up the same way. runWindow switches AudioEngines::shared() to recorders for screenshots, starts the quiz parser early by touching it, and applies an appearance through Theme::shared(). It also forwards links to DeepLinkModel::shared() and warms TextToSpeech::shared() after the first frame. Behind those accessors sits the Services registry, with its generic object<T>() that builds any T from a Services&. So every object quietly depends on the whole registry, and the start-up code depends on per-class globals.

Services is now becoming a plain composition root. It has one named accessor per object, and each object is built from exactly what it uses: the dictionary from a Sources bundle, ProgressManager from the store, the dictionary and the settings. The shared() accessors lose their reason to exist, so this file has to go through Services::current() directly. The root is meant to be known only inside app/, and this start-up code probably lives there, so calling it directly is in line with that. I could keep shared() as a one-line forwarder to Services::current(). That would leave every class knowing about the root, which is exactly the coupling being removed. Reviving the object<T>() template is also out, because it needs the T(Services&) constructor.

Most edits are one-to-one swaps, but the order of side effects has to survive. Touching the quiz parser before loadVerbData still needs to create it, so that reading the quiz file overlaps with loading the verbs. Calling the bare accessor does that, since it makes the parser on first use. useRecorders must still run before anything can speak. The TextToSpeech warm-up stays inside afterFirstFrame, so voices are listed after the window draws. The lambdas for linkReceived and afterFirstFrame capture nothing and look up Services::current() when they fire. That means the root must outlive the window and the forwarder, and I should check that in the caller.

One thing is genuinely new. The QML singletons can no longer build themselves through a global. Right after creating the QQmlApplicationEngine, the engine has to be given the objects behind them with Services::current().provideTo(*engine), before engine->load reads Main.qml. If Main.qml loads first, the singletons would be asked for before they can be supplied. provideTo only registers, and each object is made when QML first asks, so start-up cost does not change.

The failure path where loadVerbData fails keeps its comment about queued loading work going away with the shared objects. The destructor of Services now resets users before what they use: the deep-link model, theme and quiz parser go first, and the progress manager and dictionary go just before the tense settings. The quiz parser's worker should still be torn down while the application object exists, so I want to confirm the Services instance is destroyed before it. Elsewhere, every remaining shared() call and every class that constructed itself from Services& needs the same treatment. The screens tests are already building VerbDictionaryModel from the dictionary and the progress manager.

For tests, the screens tests can use TestServices and Services::current() in place of shared(). A useful start-up test would install its own Services and then open a table or quiz screen by name. It should check that the verb or quiz comes from the installed dictionary or parser. It should also check that QML singletons resolve to the same instances handed over by provideTo, and that a screenshot run leaves the installed audio engines on recorders.